Trimming borders on a GIF with many frames is slow when lots of frames get removed. Each removal shifts every later frame in the list, so the cost grows with frames removed times list length. Removing many frames should cost about one pass over the list.

Today TidyTrimBorders walks the frames from the last one back to the first. When a frame is dropped, it can fold its delay into the previous frame's control block, and then it calls frames.Delete(n) right away. TGIFList::Delete erases from a vector, which moves every item after the index. That is fine for one frame but grows quadratic when many frames go. TidyCleanUpBlocks has the same problem, so I'll give both the same shared helper. It marks indices while the loop runs and calls a new TGIFList::DeleteMarked once, when it goes out of scope. It also runs if an error ends the step.

Deferring the deletion is safe here because each pass looks only at frame n and frame n-1. Both are still in place while the loop runs, and marked frames are never visited again. The loop already reads Count() before the loop starts, so leaving marked frames in the list changes nothing. The delay folding still changes the previous frame directly. A test should check three things: the kept frames stay in order, the merged delays still add up and cap at 0xFFFF, and marking the same index twice does not count it twice.